The `copy` command insists on `--from` and `--to` even when the file extensions already say what the types are. It also only handles wav-mixed, recordia-raw and wv, so a new format such as SigMF can't be streamed. The types should be optional and taken from the extension when only one type fits. Copy errors should list the types copy accepts, and the usage line should show the type options as optional.

Right now `runCopy` requires the first four option names (`--from`, `--in`, `--to`, `--out`). It resolves the types through `FileTypeTable::findLoad`/`findSave` and checks each typeCode with `chunkedCopySupports`. On failure, `copyTypeError` prints a fixed sentence naming wav-mixed, recordia-raw and wv. That sentence will go stale as soon as sigmf becomes copyable. So I'll require only `--in` and `--out` and resolve each type through a shared helper in the record options. The helper takes the key or index when one is given, and otherwise the single row the extension names, so `info` and `convert` get the same behaviour. `copyTypeError` will take the list of accepted keys as a parameter instead of a hardcoded phrase. Its message will read "copy takes as target only …; '…' is not one of them". The unknown-type message stays as it is.

There's an edge case. `.wav` fits two types, so leaving out `--from`/`--to` there has to be an error, and the help text should say so. The tests in this file need updates. The refusal test should expect "as target only wav-mixed, recordia-raw, wv, sigmf;" and the source message with 'mathcad-mixed'. It should still check that no output file appears after a refused copy. The help test should expect the bracketed usage line. The unknown-type and missing-`--out` checks keep their current behaviour. Elsewhere, the types listing grows by the sigmf load and save rows.